The CLI's program directory lives in a process-wide current setting. Startup sets it, `--home` overwrites it, and tests swap it in and out. That hidden shared state makes runs order-dependent and hard to test in isolation. The program directory should be handed explicitly to whatever needs it. `--home DIR` should behave exactly as before.

Right now main detects the program's paths from the application directory and the shared data dir, then stores them through AppPaths::SetCurrent. TakeGlobalOptions overwrites that global when `--home` names an existing folder. Everything downstream reads AppPaths::Current(): the help text, readback media folders and the fixtures. Tests have to reset it in teardown. Because a parse step mutates global state, an in-process CLI run given `--home` in a test leaks into the next one.

I'll have main keep the detected AppPaths as a local and pass it into RunCommandLine. Option parsing will only record the `--home` string. RunCommandLine then builds SystemFiles from either the passed paths or AppPaths(home), and help and commands read files.paths. The nonexistent-folder failure stays as it is. The header signature, the test helper RunCli (which passes a default AppPaths) and code reading through the environment have to follow. Tests should pin down that `--home` shows up in the help default and readback media location, and that nothing carries over between runs.